When the form opens, or the window gets focus back, the field that already has the focus does not become the current field. Searching or acting on that field then fails until the user clicks elsewhere and comes back. Also, when a validation error sends the user back to a line edit, the old text is not selected, so typing adds to the bad value instead of replacing it.

In Form2::eventFilter, a FocusIn event calls onFocusIn with the widget's object name, or the tab widget's name for the tab bar. It does this only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. So the widget that gets focus as the dialog is shown or reactivated never records itself, and CampActual stays stale. I will exclude only PopupFocusReason, so popups still do not change the current field. Letting ActiveWindowFocusReason through means returning to the window re-announces the same field. That should be harmless, but I should check that onFocusIn has no side effects that would run twice.

In applyCheck, the deferred lambda switches to the normativa page when pageNormativa is set and calls setFocus with OtherFocusReason. After that I will call selectAll, only when the field is a QLineEdit, since QWidget itself has no such call. Tests should check that after opening, the focused widget and CampActual are both MaskNumeroSerie. They should also check that a rejected field comes back with its text selected, and that typing "95" replaces the text entirely.